The draw screen's class and its collaborators carry cryptic abbreviations: MF, DelAward, FRMSet and BRDSet, plus a menu action named M_FrmSet. Anyone reading the code has to guess that MF is the full-screen draw display, or that FRMSet is the number-frame settings dialog. The same trouble shows up across the project, for example FSet for the management window. The screen's header should use names that say what each thing is. Accessors, members and slots should follow those names, and behaviour must not change. Tests and other callers should keep compiling and passing.

The header declares a class MF. It derives from QWidget, DrawDisplay and ScreenAppearance and is the frameless draw window. It forward-declares BRDSet, DelAward and FRMSet, and it exposes them through delAward(), frameSettings() and boardSettings(), which return QPointers named m_delAward, m_frmSet and m_brdSet. The menu action that opens the frame dialog is M_FrmSet, and the slot that opens result deletion is openDelAward. The comment above the class already describes it in plain words: the screen, its command labels, the deletion of results and the settings menu. Only the identifiers are opaque.

I am renaming the types to DrawScreen, ResultDeletion, FrameSettings and BoardSettings. The accessor becomes resultDeletion() and the slot becomes openResultDeletion(). The members become m_resultDeletion, m_frameSettings and m_boardSettings. The action becomes m_frameSettingsAction. I could add aliases or typedefs so the old names keep working, but that would leave two vocabularies in the codebase. The renamed classes are defined in their own files, so aliasing one side wouldn't help anyway. A clean rename across all files is simpler. I am leaving the other legacy names such as Scr, Fin, M_BRD, M_HideList and m_Set alone for now so the change stays focused on the type names and what hangs directly off them. That inconsistency is a known leftover.

Several other places have to change with the header. The source file needs the qualified definitions, including the constructor, destructor, buildMenu, Load and every connect to &MF:: slots. The destructor's delete of m_delAward becomes delete of m_resultDeletion. The dialog classes themselves must be renamed in their own headers. The management window, which holds a pointer to the screen, needs its forward declaration updated, and it is being renamed in the same sweep. Comments that mention old names, such as the import flow's Sheets and InputMap, should use the new names. Any .ui files, moc includes or build lists that name the old files or classes still need a look.

The tests construct the screen with std::make_unique, trigger the frame action directly and use FRMSet as a stack object. They have to move to DrawScreen, m_frameSettingsAction and FrameSettings. Their existing assertions on layouts, stored values and geometry pin down that behaviour is unchanged. A green build and test run is the real check for a rename.